When UpdateAppInfo is called with no choice in hand (the hand-off file from GetSysDataPath is gone and the path buffer is empty), it does not treat the installation the way the keep answer would. This happens on a second call, on a rollback that calls it alone, or when a host ignores a refused answer and goes on. Today it can write a Transient Data Path with no drive, such as "\trans\", and it disregards the System Data Path that TKW.INI already records. Without a choice, it should keep the System Data Path the installation records, or use the installation directory when nothing is recorded. It must never write a path without a drive.

Right now the update steps take their System Data Path only from the hand-off file or the in-memory path buffer. When both are empty, the settings writer still builds a Transient Data Path. The "no hand-off file, empty path buffer" table row expects "\trans\", a path with no drive. The end-to-end "every step fails" case leaves only tkw.ini behind. The second-call test gets around the problem by deleting TKW.INI and planting a TKWUSER.INI, then checks that the file is carried into the data directory. That hides the fact that a real second call would ignore what TKW.INI records.

No choice made should mean keep. UpdateAppInfo should read the System Data Path from the installation's TKW.INI, and fall back to the installation directory when TKW.INI records none. I could add a new "no answer" branch, but the keep path already knows how to work from a recorded location, so reusing it is simpler. The hand-off file also seems to be gaining the installation directory as a second line, which probably helps a later call tell its own installation apart. Those hand-off tests need their expected bytes updated.

A fallback to the installation directory has a cost: the "nothing to work on" cases now create a trans\ folder there, and the expected trees change to match. At the lower level, the writer given no System Data Path should write no driveless path and leave Transient Data Path absent. A recorded relative System Data Path such as "DATA" should be kept as it is, together with its existing Transient Data Path.

In this file, the second-call test should stop deleting TKW.INI. Instead it should clear g_pathBuffer the way a freshly loaded library would, call again, and check three things. TKW.INI stays byte for byte the same as after the first call. It carries "Transient Data Path=" followed by the data directory and "\trans\". The data directory holds only reports.tbl and trans\. The empty-call test expects "tkw.ini trans\" in the installation directory.